A sheet that is loaded and saved, then loaded and saved again, should come out the same the second time. Today the extension list does not. On the second save the document element we read is the one we wrote ourselves, and what that element declares gets copied onto the extension list again. The list also repeats bindings that our own worksheet element already makes. The extension list should carry only what our written root does not already say: the file's other prefix bindings and its ignorable vocabularies. With that, repeated load and save cycles give stable output.

write_extLst__ walks the attributes of the kept document element. It copies onto the extLst element every xmlns: binding except the sheet's own default prefix, plus any mc:Ignorable. It skips whatever the list already sets itself. It does not look at what our written worksheet element declares. So a binding such as xmlns:r, which our root already makes with the same namespace, is written a second time on the list. Worse, after a reload the kept root is our own output, and everything our root writes becomes a candidate for copying. That probably includes declarations the original file never had. The second save then grows the list and no longer matches the first.

The fix is to also skip an attribute when our root writes that exact pair of name and value. I compare against worksheet_root_attributes rather than by name alone. That way a file that binds a familiar prefix to some other namespace, or whose mc:Ignorable names more than ours, still keeps its own declaration on the list. For example, an Ignorable of "x14ac xr" stays because xr's attribute on a validation needs it. The bindings for xr, x14 and xm stay too, unless our root writes that same pair. I considered dropping every root binding our element also names, but that would lose a differing URI and break the "bound as read" promise. The comment above write_extLst__ needs to state this third exclusion and the goal it serves.

For tests, ExtensionListIsWrittenBackLastAsRead should pin the exact opening of the written extLst. It should have no xmlns:r, keep mc:Ignorable="x14ac xr", and carry the xr, x14 and xm bindings directly before the first ext. ExtensionListPrefixesStayBoundAsRead should, for each prefix variant, save the saved package once more. It should then require the second sheet1.xml to equal the first byte for byte.